The tool that locates a program's on-screen window by process ID finds nothing when the program is launched through a wrapper such as a profiler or a shell. In that case the window belongs to a child of the launched process, not to the process itself. The window should still be found, so that grabbing it works in those setups too.

Today FindWindow walks the root's top-level children. It keeps the largest viewable window whose owner, read by PidOf, equals the given Pid exactly. When a wrapper launches the program, Pid is the wrapper's process and the window's owner is its child, so every window is skipped. I will also accept a window whose owner's parent is Pid. That parent comes from /proc/<pid>/stat. The process name field there is in parentheses and may itself hold spaces or ')'. So I search for the last ')' and read the state character and the parent pid after it. If the file cannot be read or parsed, I return -1.

I am matching only one level down, not the whole chain of ancestors. That covers the common wrappers and keeps the check cheap for each window. If PidOf yields -1 for a window, its parent lookup reads a path that does not exist, gets -1, and fails to match a real Pid, which is fine. A test should start the program under a shell or similar wrapper and check that its window is still picked, while unrelated windows are not.